The processor takes non-finite input samples as silence, but it passes finite samples of any size straight into the chain. A huge yet finite spike, such as a stray value near the float maximum, can push filters and delay lines toward overflow, or leave them carrying the spike for a long time. Input should be held at a generous ceiling, far above any real signal. Every stage should then stay finite and recover from a spike within about a second, while ordinary audio passes through unchanged.

Today processChunk scans the input with allFinite. If any sample is NaN or infinite, it copies the chunk into a local buffer with those samples replaced by 0.0. Finite samples go through as they are, however large they are. At the end, allFitFloat checks the output against the float maximum. If the output fails, the state is cleared and the chunk is muted. So a finite input spike of enormous size gets into every filter and delay line. At best, it rings for a long time. At worst, it overflows somewhere and sends the chunk through the clear-and-mute path. I want to stop such a spike at the input.

I'll add a class constant inputLimit of 1000.0, which is 60 dB over full scale. In the copy loop, finite samples will be clamped to ±inputLimit and non-finite ones will still become zero. The trigger for the copy has to widen too. The test becomes "is every |sample| within inputLimit", and because that comparison fails for NaN, it covers the non-finite case on its own. The output check is the same test with the float maximum as its bound, so I'll merge the two scans into a single allWithin(samples, n, bound). Both scans run on every chunk, so I'll write it as one branch-free pass that ANDs the comparisons together instead of returning early. The float maximum fits exactly in a double, so the output check stays exactly what it was.

Edge cases: a sample exactly at ±inputLimit counts as within and is left as is. Infinity fails the bound and still maps to 0.0, not to the limit, because the copy loop checks isfinite before clamping. The header comment on processChunk needs to describe the clamp. Tests should check three things. A chunk within the limit gives bit-identical output. A sample of, say, 1e30 behaves like one at 1000. NaN and infinity still act as silence.